Several story scenes draw the wrong picture. In the opening scene, one object in the room keeps whatever pose it last had instead of a neutral one. In the beast's lair, the fallen beast sometimes does not appear at its spot. In the epilogue, Ark walks down from above the screen, but he should already be standing by the gate. The hero also ends up facing the wrong way while they talk. After the final victory, the map still shows something that should have vanished with the darkness. Each of these scenes should show the right picture from its first frame.

OpeningScene places the hero and hides the scene actor, then rebuilds and reveals. It never touches the object at ObjectTable[21], so that object keeps whatever facing and frame it had before. AbductionScene places the beast at cell (3,7) of the lair only when `g.Object(3, 7) == 0`. If anything already sits in that cell, the body is never drawn. I see no reason to keep that guard. The scene wants the body there in every case, so I will place it unconditionally. I will also reset object 21's facing and frame to 0 before the rebuild, so the opening scene always starts from the same pose.

The epilogue currently spawns Ark at y -40 and steps him down 4 pixels per frame to y 96. It then zeroes SceneActorCol. That makes him arrive from off-screen, which is wrong: he should already be waiting by the gate. I will clear the map object at (10,45) so it doesn't overlap him, then rebuild. Next I call SetActor at 192,256 with the new arguments and compose the view. A short WaitMs before his first line gives the player a moment to see him. The hero's walk up through the gate, from HeroPxY 320 to 224, stays as it is. Once the walk ends I set HeroFacing to 3, so the hero turns toward Ark for "アーク！". I also need to fix the old comment, because it credits the walk to Ark when it is the hero who walks.

In FinalVictoryScene, LoadMap(12) brings back the object at (8,4), which should be gone by then. I will clear it and rebuild before the transition. Since I am zeroing map cells inside scenes, I need to check whether those cells persist into normal play afterwards. That probably matters less for map 12 after the finale, but I should still look.

Message-time snapshots can't catch a pose or position that is wrong before the first line. So the story test gets a way to save a frame a set delay after a named scene wait begins. The tests should pin down four things. The lair shows the body even when (3,7) is occupied. Ark appears standing by the gate at his first line, and the hero faces facing 3 at his reply. Map 12 no longer shows the cleared object. The opening object is at frame 0.